When a group runs onto a new page, the continuation page starts straight with its entries. Nothing tells the reader which group they belong to. Reports should be able to repeat a group's heading at the top of each page where that group goes on, so every page is self-explanatory.

Right now Report::print asks the paginator where the band goes. On a new page it finishes the old page, begins a fresh one, and prints the band at the returned position. The page header prints by itself, but the group heading stays only on the page where the group started. I want a per-report setting that names one band to print first whenever a break happens. Body code sets it when a group opens and clears it with an empty name when the group closes. That keeps the decision with the body, which knows what the group is. The alternative is hardwiring it to group-header bands, which can't say "(continued)".

Edge cases: the band that forces the break may itself be the carry-over band, so it must not print twice. It should also not print on the first page. The carry-over band's height has to be skipped in the paginator, and the breaking band's y moved down by the same amount. A test should cover a group spilling over a page and check that the heading shows up once per continuation page, and never after it is cleared.